When a SCSI command sent to a drive fails at the transport level, the error message only says "a transport error". It gives no detail about what the host adapter actually reported. The message should include the host status the transport returned, so that someone diagnosing a failed purge can tell one kind of transport failure from another.

Today SendScsi fills a ScsiAnswer with three things: the result category from get_scsi_pt_result_category, the OS error from get_scsi_pt_os_err, and the sense bytes. For the OS-error category, AnswerText already turns osError into text with strerror. For SCSI_PT_RESULT_TRANSPORT_ERR it returns a fixed phrase, because the answer never records the transport's own error code. The cause is simply that the value is never read.

I'll add a transportError field to ScsiAnswer, defaulting to 0, alongside osError. I'll fill it from get_scsi_pt_transport_err in the same branch that reads the other results. In the transport-error case, AnswerText will append it as "host status" using the existing Hex helper at width 2, the same way other codes are formatted. I'm not decoding host status values into names. The raw code is enough to diagnose, and a table would probably go stale. The other categories stay as they are. A test should check that a transport-error answer carrying a known code produces text containing that code in hex.